The chaos driver checks that the settings window behaves, but it never checks whether a failure message tells the truth. When the window reports "No reading !", a version mismatch, or that the unit was disconnected or programming was interrupted, the driver should confirm that the cause actually happened. Otherwise a window that blames the wrong thing passes unnoticed.

Right now `startUnit` only starts the simulated unit and logs any failure. The message-box hook counts boxes, logs them and picks an answer. The step loop in `run` runs the chosen action and then settles. Nothing records which units ran recently or when the link was last disturbed. Without those two facts I cannot judge a stated cause. The window may describe the unit it saw a moment ago, just before a swap, so checking only the current unit would raise false alarms. So I keep a short history of started units, each with its start time. I trim it to 8 and let the checks look at the last 10 seconds.

For disconnects I need to know when the link was last touched. I stamp `lastDisturbance_` both before and after any action marked `disturbsLink`. An action can take a while, so its start alone is not enough. The message-box hook also has to feed box text to the version-mismatch check, because that message arrives as a box and not as a slot message. A test should swap in a unit of another kind and expect no violation within that window.